The gradebook form has no test that it can be driven from the keyboard. Nothing checks that Tab visits its controls in a sensible order, that the three radio buttons act as a single tab stop with arrow keys moving the choice between them, or that the edit boxes get accessible names taken from their labels. Keyboard and screen-reader users rely on all three.

The other form suites are gaining the same kind of test. They walk the tab order with `tab_walk` and read accessible names with `accessible_names`, replacing hand-rolled focus-chain loops. The gradebook suite only checks data handling and the picture, so I am adding two tests. The first walks forward from `Edit1` and expects this order: `ComboBox1`, the other edits, `Memo1`, the four buttons, then `RadioButton1` as the one stop for the radio set, and back to `Edit1`. It also reads the names for `Edit1`, `ComboBox1`, `Edit2`–`Edit4` and `Memo1`. The memo is the tricky case. The label nearest above it describes the edit box in between, so the memo must get an empty name rather than borrow that label. I note this in a comment.

The second test clicks `RadioButton1`, gives it tab focus and presses Down. It expects `RadioButton2` to become checked and focused. It also expects a fresh walk from `Button4` to land on `RadioButton2`, which shows the group's tab stop follows the chosen button rather than staying fixed on the first one.